When a child process's output is streamed to a client, every block is read into a buffer in the proxy and then written back out to the client. For large outputs this wastes CPU and memory bandwidth. Where the platform allows it, the data should move from the child's pipe to the client's socket without passing through user space. The ordinary copying path must still work wherever that is not possible.

Today copyOutput reads from the child's fd into a vector of blockSize bytes and writes each block to clientOut through writeBlock. That is correct but wasteful when clientOut is really a socket connection. I can splice pipe-to-socket inside the kernel if I know the socket. So I detect a ConnectionStream with dynamic_cast and ask it for its socketHandle. Then I call a PipeSplicer::copy helper that reports a Result. Only the unsupported result falls back to the existing read/write loop. Any other result returns straight away, so a splice that fails partway does not resend bytes the loop would then duplicate.

I still need to add ConnectionStream::socketHandle and the platform PipeSplicer, with an unsupported stub on non-Linux systems. I also need to check that clientOut's buffer is flushed before the splice, or buffered bytes could arrive out of order. Tests should pin down the exact byte-for-byte output for large payloads both with and without a real connection stream, and check that the fallback path runs when splicing is unsupported.